Two of our benchmarks each carry their own hand-written loopback TCP relay: raw sockets, an accept thread, and detached copy threads. The list benchmark uses its relay to stamp when the last byte of each ACID's latest reply passed towards the client, and how big that reply was. The stream benchmark uses its relay to stamp accepted connections. The two copies have already drifted apart, so fixes made in one do not reach the other. I want one relay shared by both benchmarks, with each keeping only its own bookkeeping, and with the measurements staying the same.

Today `ReplyStamps` is a complete relay in its own right. It binds a loopback listener, accepts on its own thread, and connects each client to the upstream port. Each connection gets a detached `pump` thread that polls both sockets and copies bytes between them. The copying is mixed in with the measuring. When a client chunk contains "ACID=", it parses up to eight bytes after it, splits at '&', and resets `replyBytes[acid]` to 0. After each server chunk is written onward, it stamps `replyEnds[acid]` with `steadyNs()` and adds the chunk size. The stream benchmark has a second copy of the accept, connect and pump code. The backlog, where the copy buffer lives (on the stack there) and what it records differ: it keeps a list of accept times for `firstConnectSince`. Each file also defines its own `steadyNs`.

The shared part is the relaying. The two benchmarks differ only in what they watch, so I am moving the relay into shared bench support along with `steadyNs`. The relay should take a factory that it calls once per connection. The factory returns a callback that sees each chunk, with its direction and its bytes. A callback object per connection is better than a single shared callback with a connection id. The ACID of the request currently being answered is per-connection state, and a mutable lambda capturing `acid = 0` holds it naturally, with no map keyed by socket. I considered subclassing the relay with a virtual hook. That would tie the hook to the relay's lifetime, which is the wrong lifetime here.

Lifetime is the subtle part. The copy threads are detached and may outlive `ReplyStamps`, so anything they write must live as long as they do. `Stamps` therefore stays behind a `shared_ptr`, and each watcher captures its own copy rather than `this`. Because the relay member's initializer captures `stamps_`, `stamps_` must be declared before `relay_`. Destruction runs in reverse, so the relay shuts down and joins its acceptor before the `ReplyStamps` object's own pointer to the stamps is dropped. `lastReplyByte` and `replyBytes` have the same loop, which I am folding into one `largest` helper over either map.

There are edge cases to preserve. A request chunk without "ACID=" keeps the previous ACID, as it does now. Server bytes that arrive before any ACID is known are not counted, because `acid` starts at 0. The watcher now takes the mutex on every call, including request chunks that hold no ACID. That is a little more locking than before, but it is off the UI thread and cheap. I switch the `QByteArray` length to `qsizetype`. The stamp for the last reply byte must still come from the relay's own threads, never from the UI thread. I still need to check where the shared relay calls the watcher relative to the onward write. The current code stamps a server chunk after writing it, and the stamp should keep that meaning.

The stream benchmark also has to move to the shared relay. Its connection-time stamps and `firstConnectSince` need to keep working, either through the shared relay or through its own bookkeeping. I also need to confirm which listen backlog the shared relay uses, since the two copies differ (32 and 16). Both files drop their direct socket headers and include the shared header.

A test should pin down the behaviour through the relay. Use a tiny upstream server and send two requests on one connection with different ACIDs. Each ACID's byte count should equal its reply size, headers included, and reset when that ACID is requested again. `lastReplyByte` should be the maximum over the ACIDs asked for, and 0 when none are seen. Accept stamps should be no earlier than the time just before connecting. Destroying the owner while a connection is still open must not crash.